Copying a file keeps only its data, mode and times. The owner (when running as root), the group and the extended attributes, POSIX ACLs among them, are lost. A source that another program keeps appending to can keep the copy running without end. Every step resolves the whole path again, so a folder swapped for a link partway through can send the copy somewhere else. An interrupted copy leaves its hidden temporary behind for good. Copies should keep the file's full metadata, stop at the size the source had when it was opened, stay inside the folders the walk actually reached, and clean up leftover temporaries.

Today CopyFileSafely takes two path strings. It uses SplitPath to get the destination's folder, makes that folder with CreateFolderPath, and builds the temporary's template as a full path. It then opens the temporary with mkostemp, copies the data, applies fchmod and futimens, and finally renames. Links go through readlink, symlink, utimensat and rename, again on paths. Each of these calls resolves the path from the start, so nothing stops a folder partway along from being replaced by a link between two calls. Beyond the data, the copy carries only the mode and times. The data loops also run until read or copy_file_range returns 0, so a source that keeps growing is followed as far as it grows. The Progress clamp that raises nTotal to nDone exists only to hide that.

I am replacing the paths with a folder descriptor plus a name, a FilePlace. The tree walk (CTreeRoot) reaches each folder below a root with O_NOFOLLOW and keeps the chain open, so every operation here becomes openat, fstatat, readlinkat, symlinkat, fchownat, utimensat, renameat or unlinkat against that descriptor. Below a root the source is never followed, whatever bFollowLink says. Folder creation moves out of the copy into the walk's Reach, which is why the test helper Make now has to create parent folders itself. TempTemplate now returns only a name. The retry loop that was duplicated for links and files becomes MakeTemporary, which tries up to 100 names while the error is EEXIST. The regular-file temporary is opened with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600 instead of through mkostemp, because mkostemp cannot work relative to a descriptor.

To bound the copy, I take nTotal from fstat on the opened source. Both loops then run while nDone is below nTotal, and each request is capped by Chunk. A clone takes the file as it currently is, so after a successful clone I fstat the destination and ftruncate it back to nTotal if it came out larger. Because the size and the times both come from that one fstat, a file that changes during the copy simply gets copied again on the next run. The clamp in Progress can then go.

Metadata goes into CopyAttributes, which other code can call too. The owner is set first, because chown clears the set-id bits and file capabilities. Root keeps the uid; an ordinary user can still pass on the group if it belongs to that group. A refusal here is ignored. Extended attributes are copied only where the destination lacks them or holds a different value, and I track whether anything was written so I can fstat again. Some errors are skipped rather than returned: an attribute that vanishes between the list and the read (ENODATA), any unsupported error, and EPERM or EACCES on security. or trusted. names when not running as root. The list and value reads retry on ERANGE. If the final owner or group differs from the source, the set-id bits are cleared. fchmod is attempted only when the mode differs and its failure is ignored, so that vfat and exfat still get the data. Links get fchownat with AT_SYMLINK_NOFOLLOW when running as root.

Two more pieces are needed. First, an optional PendingRename lets a caller take a duplicate of the finished temporary's descriptor, along with its name, byte count and device, and do the rename itself later, probably after a flush. If the duplicate fails or a later step fails, I close any duplicate and fall back to unlinking the temporary. Second, RemoveStaleTemporaries scans a folder for names that start with a dot and end with ".tandemix-" followed by six alphanumerics, and removes only the regular files and links among them, never folders.

The tests should cover these points. A source that grows during the copy (CopyRangeWhileGrowing appends data mid-copy) must yield exactly the original size, both with clone and without it. Extended attributes must arrive at the destination. Set-id bits must be dropped when the owner changes. A mode refusal must not fail the copy. A link swapped in for a folder below the root must not be followed. Stale temporaries must be removed while look-alike folders stay.